Copying a byte string into a C structure can fail when memory runs out. When it does, the target's Length is set to -1, but callers get no signal. The extension object copy and other composite copies need to know about the failure so they can clean up instead of leaving half-filled structures behind.

Today KxByteStringPrivate::copyTo returns void. It initializes the target, allocates m_value.Length bytes with ZibKx_Memory_Alloc, and copies the data in. If the allocation returns null, it sets target->Length to -1 and returns quietly. A null target also returns quietly. A caller such as the extension object copy then carries on with a broken body. Checking Length afterwards would work, but only for byte strings, and it depends on a sentinel value. A bool return matches what the Guid, DateTime, array and other copyTo methods are moving to.

The function should return false for a null target and false on a failed allocation, keeping the -1 length in that case. It should return true otherwise, including for empty or null strings where Length is not above zero. The KxByteStringClass wrapper in the header must forward the result. A test should force an allocation failure and check that the call returns false. It should also check that a zero-length copy returns true with no allocation.